The command line words its own identity-refusal messages, and today it re-decides on its own whether the radio's model, version or band is refused. That duplicates the identity rules, and the two can drift apart. The command line should word its messages from the very reasons the identity rules refuse a radio, in the same order.

Today CheckRadioIdentity tests the model, then the version only when the model matches. It then tests the band independently of those: for a write, a band byte different from the data's; for a read, one outside 0 up to kBandSetCount - 1; for an embedded read, nothing. It tells its bilingual messages as it goes and returns whether none fired. CliLinkHost::IdentityRefusedBy copies those conditions to print its own detailed English lines, so any change to the rules has to be made twice. I want the rules to produce a list of reasons in message order. CheckRadioIdentity then maps each reason to a text, with BandMismatch and UnknownBand both giving BandError, and the command line switches on the same list. Returning the reasons instead of taking a callback keeps the rules free of I/O.

The header needs <vector> and the new enum. The link layer needs a way to turn a LinkOperation into a RadioUse. A table test should pin down several things. An accepted radio gives an empty list. A wrong model comes before a band mismatch. A wrong version appears alone. Band 7 is refused for a read but not for an embedded read. Band 2 passes a read.